File paths are round-tripped through the ANSI code page before they reach the system. A Deck or media file whose name cannot be encoded that way cannot be found, opened or saved. Paths should keep their own filesystem bytes, so every file name the system allows works.

In QuestionEngine, OriginOf stats the pool file by decoding the path from ANSI with PathFromAnsi and then encoding it again with QFile::encodeName. Askable hands the field value straight to FileCanBeRead. Across the project, paths are now being kept as native bytes: ProgramFolder returns NativePath, and the file layer opens the path string exactly as given. So the path given to OriginOf is probably already native, and the ANSI round trip would mangle it. I can pass file.c_str() to ::stat directly, which also lets this file drop its QFile include. The field values checked in Askable are different. Fields 4 and 5 hold paths stored in the Deck as ANSI text, so they still need converting, and NativeFromAnsiPath does that before FileCanBeRead.

A test should cover both kinds of name. For a non-ASCII native file name, OriginOf should record the file's size and inode. For an ANSI field value naming an existing file, Askable should return true. Other callers of OriginOf still need a look to make sure they pass native paths.